The picture editor's edit history and the scenario's undo history each keep their own pair of undo and redo lists. Both apply the same rules: a new change clears redo, there is a cap on levels, and each step keeps the present so it can be reversed. Keeping that logic twice invites drift between them. I want one shared implementation, with the editor's undo and redo behaving exactly as they do today.

Today EditHistory holds two std::deque<Change>, undo_ and redo_. After() pushes the pending change, pops the front once the size exceeds kLevels, and clears redo. Move(from, to, …) pops the latest change from one deque and pushes a snapshot of the present onto the other. That snapshot is tagged with the popped change's kind and block, so the way back shows the same picture. UndoHistory does the same thing with unique_ptr<EditedParts>. I'm moving that logic into a templated UndoStack under services, built with kLevels. Its Record handles trimming and clearing redo. Undo and Redo take a callback that turns the change being taken into the present to keep.

A plain shared helper that takes two deques would still leave the cap and redo-clearing copied in each caller, so I put it all behind one type. Move becomes Move(bool undo, …), and the present-capturing lambda copies kind and block. Move still drops the pending change and closes the stroke even when nothing is there to undo. UndoLevels and RedoLevels forward to the stack. Tests should check the level cap, that a new change clears redo, that an undo followed by a redo restores the data and picture, and that undo on an empty history returns false.